Writing large results to standard output is slower than it should be. Nearly all output is produced as many tiny pieces (numbers, separators, single characters), and each one pays for growing and checking a string. A piece larger than the buffer also makes the buffer grow beyond its intended size. I want the output path to cost less per small write and to keep its memory bounded, while producing exactly the same bytes in the same order and still reporting a failed write through Finish.

At present Output appends every piece to a std::string. After each append it checks whether the size has reached kFlushSize and, if so, fwrites everything to stdout. The constructor reserves kFlushSize plus 1024 bytes, but one long piece can still push the string past that and make it reallocate. For the common case of a few bytes, each call goes through string append with its capacity logic, and the work runs after the append rather than before it.

I'll give Output a fixed buffer of kCapacity bytes and a used_ count. The write checks for room first. If the piece does not fit, the buffered bytes drain first. A piece longer than the whole buffer then goes straight to fwrite, which keeps the order and never grows anything. Drain and this direct path share one fwrite routine that sets failed_, so Finish reports errors as before. Short pieces are copied with overlapping fixed-size moves: two 8-byte moves for lengths 8 to 16, two 4-byte moves for 4 to 7, and three single-byte stores for 1 to 3. Lengths above 16 go to a plain memcpy, and empty text copies nothing. Those fixed moves should compile to a few register moves instead of a library call. The destructor was only defaulted, so it can go. The class now needs cstring and vector.

Edge cases: a piece of exactly kCapacity bytes fits once the buffer is drained. A single character drains only when the buffer is full. A test should write every length from 0 to 17 and check the bytes exactly. It should also check pieces of kCapacity and kCapacity+1 bytes written after some buffered text, confirming the order holds, and confirm that a failed write still makes Finish throw.